The route tool turns a route file into an input script, but it cannot say how fragile the route's jumps are. A jump that only works when started in one exact frame can break after any small change to the play code, and nobody notices until the script fails. I want the tool, run as `route --jump-windows GAME_DIR ROUTE_FILE`, to report for each jump of the route how many frames it could be started in. It should fail when a jump's window is narrower than its zone allows. Making the normal script must behave as it does today.

Today everything that plays a route sits in the anonymous namespace of this tool's main file. `Snapshot` saves and restores level, play, rng, app, input, hero and enemies. `holdKeys` maps a key string onto the input flags. `survival` looks ahead for `safely` steps, and `quantity` and `holds` evaluate the `until` conditions. The main loop plays each step frame by frame, writes the keys into the script, and stops at death, a won game, or a step that runs past 6000 frames. All of it is welded to script writing and to `fprintf` exits.

Measuring jump windows needs exactly that machinery. It has to replay the route's steps up to a jump, shift the take-off frame earlier and later, and check whether the hero still gets through. So the stepping logic must be callable from outside main. I move it into a route player: `route::playStep(game, step, limit, onFrame)` returns a `StepOutcome` whose `end` is BadCondition, NeverHolds, Caught or Won, together with a frame count and an error. It also provides `route::heroRow()`. The measuring lives apart as `measureJumpWindows` and `printJumpWindows`. I could copy the loop into the measuring code instead, but then two copies of the condition semantics and the `safely` lookahead would drift apart. A window measured with different rules from the script writer would be worthless.

Main then becomes a thin client. Each played frame comes back through the callback, which appends the keys to the script and counts `playFrames`. I pass 6001 as the limit so the old cap stays where it was: the old loop checked `frame > 6000` only after testing the condition. The player has to match that off-by-one precisely. The Caught message used to print `frame + 1`, so `outcome.frames` must include the frame the hero died in. Rows were formatted from a truncated double with `%.0f`; with an integer `heroRow()` I switch the trace and error lines to `%d`. The final "without the treasure" message keeps `%.0f` and casts. Reading and parsing the route file moves into `readRoute`, which both modes share and which reports the same two errors as before.

The new mode is chosen only when there are exactly three arguments and the first is `--jump-windows`. Every other call falls through to the old path, and the usage text now lists both forms. The report mode changes into the game directory, starts a new game and sets `app.gameState = StatePlaying` directly, skipping the title and menu frames. I believe play starts from the same state either way, but that deserves a check against the script path, in case the menu frames advance the rng. The printout explains its symbols: 0 is the route's own take-off, and '+' means the search stopped at the run-up's start or its limit. A nonzero count of narrow jumps goes to stderr with exit status 1, and a measuring error exits 1 as well.

The includes follow the move. `update_play.hpp`, `input.hpp`, `random.hpp`, `<algorithm>` and `<cctype>` are no longer needed here, since only the player uses them. The build has to compile the new player and window sources into the tool.

For tests, the key pin is that generating a script from an existing route gives output identical to before, including the frame counts in the error messages for a route that dies or stalls. On the new side, a known good route run with `--jump-windows` should exit 0 and list every jump. A route edited so one jump has a single-frame window inside a wider zone should make it exit 1 with the narrow count.